While a run is going, the main window shows only a progress bar, a counter and a status line. There is no way to see how the outputs are behaving, such as their running figures or whether they are settling, until the run ends and the analysis windows are opened on the DB file. For long runs this means waiting blind. The main window should show the outputs' figures of the run in progress, under the task grids, and keep showing them after the run ends. Other windows, such as current values and convergence pictures, should be able to share those figures.

Today MainWindow acts as the run's host. It receives setProgressMaximum, showStatus, showProgress and eventPass, and it passes nothing about the written lines to the UI. The host interface is gaining two hooks, linesBegin with the output names in column order and lineWritten with each line's output fields and verdict, and WindowHost is gaining liveSummary(). MainWindow has to implement all three. Without that the defaults do nothing, and liveSummary returns null, so the current-value form never shows its panel.

I'll keep one LiveSummary per main window as a shared_ptr. It is built in the constructor next to driver_. linesBegin resets it with the output names, and lineWritten hands it each line. The comment on lineWritten says it comes from the thread that writes the lines and must be quick. So the main window does not touch widgets there. It only appends to the summary, and I'm assuming the summary handles its own locking. Drawing is left to a LiveFiguresPanel that polls on its own timer. I add that panel under the tabs with a capped height. The other option, emitting a Qt signal per line to redraw, would flood the event loop at thousands of lines a second. Polling keeps the write path cheap.

The summary is shared rather than owned outright because the panel, the current-value form's panel and any convergence pictures all hold a reference, and some of them may outlive a given run. liveSummary() gives out a const share so those readers cannot feed it. One edge case is the end of a run: the last lines arrive after the panel's last tick. lockWindow(false) is called when the run finishes, so that is the place to force a refresh and show the final figures at once. lockWindow also runs at other times, so a cheap refresh on every unlock is fine. The other edge case is a resumed run. The hook comment says linesBegin comes before the lines already in the file, so the summary starts fresh and is rebuilt.

Destruction order matters. The default destructor would tear down the members, including driver_, while Qt children like the panel and open convergence windows still run timers that read the summary. The shared_ptr keeps the summary itself alive. Still, I want the panel and the convergence windows to be deleted explicitly at the top of ~MainWindow, before the driver and the rest go, so no tick fires into a half-destroyed window. livePanel_ is then nulled so lockWindow cannot touch it.

For testing, the tour tool can feed a real Monte Carlo DB file's first 150 lines of a 200-line run through linesBegin and lineWritten, then show the main window, a convergence picture and current values with figures. A test should check several things. liveSummary() is non-null and reflects the lines fed. Lines marked invalid are counted as such. A second linesBegin resets the figures. Closing the main window with a convergence window open does not crash.